The preferences store always opens at the program's fixed location: the registry on Windows, a config file elsewhere. There is no way to point the program at a different preferences file. That makes it awkward to run against a throw-away store, and impossible on Windows without touching the user's registry. I want a chosen file, given through the environment, to become the store that every read and write uses. When the variable is absent, nothing should change. The tests, including the hotkey-capture tests, must keep checking the very store the program writes to.

Today the shared test fixture's `rawStore()` hands back a `QSettings` by value. The hotkey-capture tests use it directly on the returned object. They call `contains("hotkey_code")` to prove that waiting, refusing, cancelling or idle keypresses write nothing. They call `value("hotkey_code").toInt()` to prove a captured key landed in the store. This works only because one fixed constructor is used and the result is elided into place, since `QSettings` is a `QObject` and cannot be copied or moved.

Once the store location can come from an environment variable, the fixture has to open the store the same way the program does. That means an INI file at the given path when the variable is set, and the ordinary organization/application store otherwise. Picking between constructors at run time fits poorly with returning a non-copyable object by value. The value-returning form would probably also need an awkward helper. Holding it by reference to a static would leak state between tests. So I'm making `rawStore()` return a `std::unique_ptr<QSettings>`. That keeps each call a fresh, independently owned handle, as before, so reads still see what the code under test last wrote.

In this file the only effect is mechanical. Every `rawStore().` becomes `rawStore()->`. In these expressions the pointer is a temporary that lives until the end of the full expression, so `contains` and `value` run on a live object and it is destroyed right after. The meaning of each assertion stays the same: the key is absent in `clickStartsWaiting`, `keysNeededForTypingAreRefused`, `escapeCancelsAndKeepsOldKey` and `keysWhileIdleDoNothing`, and it equals the captured code in `pressedKeyIsStoredAndAnnounced` and `secondKeyAfterCaptureIsIgnored`. The other suites that used `QSettings store = rawStore();` inside setup lambdas switch to holding the pointer. Their writes still flush when it goes out of scope at the end of the lambda, before the page or window opens. The theme test's `StoreFixture::rawStore()` call changes the same way.

What needs pinning down lives mostly in the store's own tests. Setting the variable to a temporary file must make `SettingsStore` write there and read it back. Outside Windows, clearing the variable must show the default theme from the program's own store, proving that store was not touched. The test also has to restore the variable afterwards, since the fixture itself probably relies on it to keep every other test inside its throw-away folder. The hotkey tests need no new cases, only to keep passing against whichever store the fixture opens.